CaptureDevice::SetFrameSize can overflow while working out the frame's byte count when both dimensions are very large, so the rejection it promises relies on undefined arithmetic. Any pair of ints should be handled reliably: unusable sizes refused with the usual error, valid sizes unchanged.

Today the function widens width to 64 bits, multiplies by height and then by 3, all before any range check. Two ints give a product whose magnitude is at most 2^62, so the pixel count always fits. Tripling it does not: with both dimensions near INT_MAX, or both near INT_MIN, the result exceeds the int64 range. That is signed overflow, and a sanitizer would flag it. A fuzz driver feeding sizes from random bytes will reach those inputs.

I keep the 64-bit pixel count and compare it against INT_MAX / 3 instead of multiplying first. Integer division rounds down, so any accepted count times 3 is at most INT_MAX, and frameBytes can be computed as pixels * 3 after the check. Because of the short-circuit, the width < 1 and height < 1 checks still catch empty or negative sizes before the pixel bound applies. The error message and the buffer allocation stay as they are. A test should show that INT_MAX by INT_MAX and INT_MIN by INT_MIN are refused without overflow. A pixel count of exactly INT_MAX / 3 should be accepted with the tripled byte count, and one pixel more should be rejected.